Several routines quietly clamp shared counts such as TerritoryCount, FieldCount and the map value and comune counts into their table bounds. An out-of-range value gets masked instead of reported. The aim is to catch these bad counts during development while keeping the clamped behaviour in release.

In WriteTerritorialList, the count of codes to walk is taken as TerritoryCount clamped between 0 and kMaxCodes. That keeps the later table access in bounds. But a TerritoryCount outside that range means something upstream already went wrong, such as a corrupt base or a missed reset. The clamp hides that fault, and we quietly write a truncated or empty list. I want to fail loudly during development without taking away the protection. So I'll put a QV_ASSERT just before the clamp, with exactly the clamp's bounds: TerritoryCount >= 0 and <= kMaxCodes. I'll include platform/assertion.h for it.

Removing the clamp is not an option, because release builds still need the bound. The assert must mirror each clamp's own limits. Other sites use kTerritoryTableSize, kCodes - 1, kMaxMapComune, and a lower bound of -1 in ActivateWholeMap. So the same pattern goes at each clamp with that site's own range, across the other files too. A debug test should show that an out-of-range TerritoryCount trips the assert here. It should also show that the boundary values 0 and kMaxCodes do not.